In the bad-input test for the kipempty run, the cases where Origin is not a regular file (a directory, a FIFO, a link to /dev/zero, a dangling link) are picked from `numero % 37`. The same four values are written out twice: once in an if/else chain that creates the object, and again in a separate boolean saying whether a real file was written. The two lists can drift apart. The wanted outcome is that each special case is named exactly once, so adding or changing one cannot make creation and expectation disagree.

Today the test computes `autre = numero % 37`. It branches on 5, 11, 17 and 23 to make a directory, a FIFO, a symlink to /dev/zero or a symlink to the missing Origin00.txt, and otherwise writes content. Later, just before `executer(m_dir)`, it recomputes `fichier` as "autre is none of 5, 11, 17, 23". The expectation checks then use that flag, such as exit code 1 when it is not a file. Nothing forces the chain and the flag to agree: if someone adds a case to one and forgets the other, the test asserts the wrong outcome without any warning.

I want one table that maps each residue to the action creating the non-file. A `QMap<int, std::function<bool()>>` with capturing lambdas fits, since each action only needs `origine()`. The flag becomes "the residue is not in the table", computed once before anything is created, and the setup branch calls the stored action under `ASSERT_TRUE`. Each action returns bool so the four different checks (mkdir, `mkfifo == 0`, two `QFile::link`) all fit that one assertion. The `mkfifo` check becomes `== 0` inside the lambda, which keeps its meaning. I could have used a switch with a fallthrough default that sets the flag, but a switch still lets the flag and the cases be edited apart. The table makes membership and action the same entry. This needs `<functional>`.

The behaviour must stay as it is: the same residues, the same objects, and `numero == 1` and `numero == 2` still handled only on the file path. The lambdas capture by reference and run immediately within the loop body, so the captures cannot outlive what they refer to. No new test is needed. The existing per-numero expectations already pin down that every non-file case exits with code 1.